The Fleet window's store page loads every radio and every job in a single pass. On a fleet with many radios the tables grow without limit, and a particular unit is hard to find. The page should show radios and jobs a page at a time, say which part of how many is on screen, let the user step forward and back, and let the user search radios by unit values.

Today the store view asks the worker for everything. Refresh, and the reload that follows a restore, both call an argument-less LoadLists on the worker, which fills the whole radios and jobs vectors. The summary line then counts those vectors. Nothing limits how much comes back, and the user has no way to narrow the list. The plan is a small pager widget, CListPager, one for radios and one for jobs. Each pager holds its page and search and emits changed when either moves. The view gets a private LoadLists that reads both pagers' Page() and passes them into the worker. Refresh and the restore reply reuse this method, so the two callers cannot drift apart. I also expose RadioPager() and JobPager() so tests can drive them.

The worker and the StoreReply now carry the pages that were asked for and the counts that come back. ShowLists hands those counts to each pager's Show. The summary should take its totals from the counts, not from the size of a single page. Layout work is needed too: the radios and jobs tables each go into a container with its pager above it. The test should cover 150 radios. It checks the first page of 100, the Next and Previous enabled states, a case-insensitive unit search restarting at the first result, a "None match" label, and a separate label for the jobs.